The same "strip leading and trailing blanks" helper is written out more than once. The accounting export has its own private copy, and the exports audit code declares and defines another. The trimming should live in one shared runtime place so every caller behaves identically.

In the MATER export, a file-local `trimmed` finds the first and last non-blank characters and returns the span between them. It returns empty when the text is all blanks. The exports audit helpers carry a near-identical `trimBlanks`, used by `isEmptyValue`, `joinPhone` and `PaymentTerms::text`. The two copies can drift apart, and the audit header exposes a utility that has nothing to do with audit values. I'll delete both and call `rt::trimView` from the runtime code page header instead. That header is the natural home, since callers of text views already lean on the runtime.

The risk is semantics. I still need to confirm that `rt::trimView` strips only spaces, returns a view into the input rather than a copy, and returns empty for an all-blank string. Otherwise `isEmptyValue` and the "descricao descrica2" join could change. Removing the declaration from the audit header means every caller of the trimming must pick up the runtime header. payment_terms no longer needs audit_values for this. Tests should cover all-blank, empty and interior-blank inputs.